On a menu bar, a title can stay highlighted after its menu closes. This happens when the menu closes because an entry is chosen with Enter or because of a click elsewhere, even though the pointer has moved away. The chevron of a narrow bar is also cut off from the keyboard. F10 with Left and Right never reaches it, Down cannot open its list, and its list ignores Esc, Left and Right. Pressing the chevron while its list is open does not close the list. A menu with nothing to show opens an empty box. The bar should behave consistently whether it is used with the keyboard or the mouse.

Today `PopupClosed` clears `hot_` only when `underMouse()` is false. While a popup is open it holds the pointer, so the bar is never told the pointer left. `underMouse()` therefore still reports the bar, and the title stays lit after Enter or an outside click. Instead I want to ask where the pointer really is. I'll map `QCursor::pos()` into the bar and, if the bar is visible and contains that point, pick whatever is selectable there; otherwise nothing. I'll put this in a `HotFromPointer` helper. I also want Esc outside keyboard mode to run it when a title is lit and no popup is open. That covers the case where Esc on a menu hands the keyboard back, a second Esc leaves keyboard mode, and the highlight would otherwise linger.

For the chevron I need a value for `hot_` that isn't an item index and isn't -1. I'll use `kChevronIndex = -2`. Every place that tests `>= 0` or `< 0` to mean "nothing" has to be read again. In `MenuBarKey`, Left/Right must accept any result that is not -1. `TrackHot`'s "keep the open menu's entry" guard must test `== -1`. `OpenNeighbour` must dispatch -2 to `OpenChevron`. Enter, Down and Space must open the chevron when it is hot. `SelectableAt` folds the chevron hit test together with the existing `IndexAt` plus `Selectable()` check, so `TrackHot` and the pointer lookup share it. Moving the mouse onto the chevron while a menu is open should also switch to the chevron list, as moving between titles already switches menus.

`NeighbourMenu` currently cycles over `count` positions with a slightly odd double correction. I'll widen the ring to `count + 1`. The extra position after the last menu is the chevron, and it is skipped when `chevronShown_` is false. A start of `kChevronIndex` maps to that position, and the modulo is written so negative steps wrap cleanly. Right from the chevron then rounds to the first shown menu, and Left from the first reaches the chevron.

The chevron popup currently wires only `Closed`. It gets none of the Esc, neighbour or pointer-outside hooks that menus have. Rather than copy that wiring, I'll pull it out of `OpenItemList` into `ShowPopup(popup, hotIndex, anchor, at, selectFirst)`, and both openers will call it. The chevron's lines move out of the local `Listable` filter into `MakeChevronLines`. That lets hidden menus appear as submenu lines, with any items it builds owned by the popup through `AdoptItems`. `OpenChevron` gains a `selectFirst` flag for the keyboard path. It returns early when no chevron shows or there are no lines. `OpenItemList` returns early when `HasList()` is false, so an empty list no longer becomes a box that eats the next click. A press on the chevron while its list is open closes the list, matching a press on an open title. Painting the chevron should also pass `hoverKind` and `mouseOver`, so it lights up when hot or open.

Elsewhere, `HasList` on the submenu item has to ignore invisible entries and separators. `PopupWindow`'s submenu test should use it, so split items in the chevron list still open their lists. The header needs the new declarations and updated comments.

Tests should pin three behaviours. After closing by Enter, by an outside press, and by Esc followed by a second Esc, `HotIndex()` is -1 and keyboard mode is off, with the cursor moved away while the menu is open. On a bar narrowed so that menus hide, F10 then Right reaches `kChevronIndex` and Right again rounds to index 0. Down opens a list whose first line is highlighted, and whose lines are only the hidden menus. A hidden menu's submenu then opens with Right and runs its entry on Return.